The "---" text that marks an empty parameter value is typed out separately in the Next Sample window, the site-name window, the main counting window and the shared value-box helpers. One shared definition is wanted so every window shows, clears and recognises the same marker, with leftover handlers tidied away.

Today frmNext::Form_Load fills each of the six Text3 boxes with a literal "---", and the value-box helpers compare against and restore their own copy of the same literal. If one copy drifts, a box could keep a stale marker that ValueBoxGotFocus no longer clears, or frmSiteName::NameSample could save "---" as a real value. I will use kEmptyCell from the sheet state header in Form_Load here, in the helpers, in frmSiteName and in frmMain's date and parameter displays, rather than adding another local constant.

frmNext also has a Text3_LostFocus member that only forwards to ValueBoxLostFocus. Focus handling probably already runs through eventFilter and the shared helper that picks whichever of boxes[1..6] is watched, so I will drop this member and its declaration, as in frmSiteName. I still need to check that nothing else calls it. A test should pin down that the boxes show the marker on load, clear on focus, and get it back when focus leaves an empty box.